The end-to-end cleaning test runs the outlier stage without the processor's capabilities ever being queried, so it probably never takes the vector paths the application uses. The test should run the stage with the same processor information the application has, so those paths are covered.

CleanWithStage sets up default outlier settings and drives the stage's window job over the damaged clip. It never fills gBZ.procInfo. The application probably fills it at startup, but in the test it likely stays at its default. The outlier detection now picks between a scalar row routine and an SSE one according to a hasSSE3 flag, so with an unfilled procInfo the stage test would only ever check the scalar flags. I'll call GL_GetProcessorInfo(&gBZ.procInfo) at the top of CleanWithStage, before any settings are made, and include general/processor_info.h.

I could set the SSE flag by hand instead, but that would claim a capability the machine might not have. Asking the real processor keeps the test honest and matches what the application does. The detector benchmark's window setup needs the same call. Whether the scalar and SSE rows agree bit for bit is a job for the separate row test, which compares both routines directly. Here the existing expectations on the cleaned clip should simply keep holding on whichever path the machine selects.